Filtering and sorting a stored query's results goes through one function, `selectionStatement`, and it branches on whether the connection is PostgreSQL. Each branch spells its own matching condition, sort collation and column-renaming rule. Adding another database engine means threading more ad-hoc checks through this function, and the engine-specific choices are scattered rather than kept together. I want the per-engine behaviour (how a typed filter matches a column, which collation text sorts with, whether duplicate column names must be renamed) decided in one place per engine. The SQL produced for PostgreSQL and SQLite must stay exactly as it is today.

Today `selectionStatement` calls a local `isPostgres` helper once and keeps a `postgres` boolean. It consults that boolean in three places. First, it wraps the subquery with a quoted column-name list only when the connection is PostgreSQL and some name had to be renamed. Second, for each filter it emits either `coalesce(shown text, '') ~ ?` bound to `postgresPattern(typed)`, or `vantrel_match(column, type, ?)` bound to the raw typed text. Third, for a String sort column it appends either `postgresTextCollation(db)` or ` COLLATE vantrel_text`. Every new engine would add a third arm to each of these spots.

The need is to pull those three decisions out behind one abstraction. I'll introduce a `SqlDialect` interface in its own header. It has `matchCondition(column, type, typed)`, which returns a small `Condition` holding the SQL fragment and the values it binds. It also has `textCollation(db)` and `namesSubqueryColumns()`. A static `SqlDialect::of(db)` picks the right one. Returning the bound values alongside the SQL matters. The two engines bind different things: the PostgreSQL branch binds a regex built from the typed text, while SQLite binds the typed text as is. Some future dialect might bind more than one value. So `statement.values << condition.values` appends a list, not a single value.

In this file the PostgreSQL side becomes a `PostgresDialect` class in the anonymous namespace, exposed through a `postgresDialect()` accessor backed by a function-local static. It reuses the existing `postgresShownText`, `postgresPattern` and `postgresTextCollation` helpers unchanged. Keeping those helpers here, instead of moving them into the dialect header, keeps the change narrow. `textCollation` keeps its `db` parameter because the PostgreSQL collation depends on the server, and `postgresTextCollation` already takes the connection.

What else has to change is outside this file and still needs work. The SQLite counterpart probably belongs near the SQLite support code that registers `vantrel_match` and the `vantrel_text` collation. Its `matchCondition` must produce exactly `vantrel_match(column, int(type), ?)` with the typed text bound. Its `textCollation` must return ` COLLATE vantrel_text`, including the leading space. Its `namesSubqueryColumns` must return false. `SqlDialect::of` needs to check the driver for `QSqlDriver::PostgreSQL` the way `isPostgres` did. That includes treating a missing driver as non-PostgreSQL, because the old helper guarded `db.driver()`. Once that dispatch exists, `isPostgres` can go. The build also needs the new source files listed.

On edge cases, the renaming loop still runs for every engine. Only the decision to emit the column list moves to the dialect, so SQLite output is unchanged. The condition now checks `renamed` before asking the dialect, which is just a short-circuit. Filters with an out-of-range key or empty text are still skipped before the dialect is consulted. The dialect objects are stateless singletons, so handing back a const reference has no lifetime concern.

Tests should pin the exact SQL and bound values for both engines. On PostgreSQL, a filtered query should give the regex condition with the pattern bound, duplicate names should produce the quoted column list, and a String sort should carry the server's collation. On SQLite, it should give `vantrel_match` with the type number and the raw text, no column list even when names repeat, and ` COLLATE vantrel_text` on String sorts. A query with several filters should keep the bound values in the same order as the conditions.